When the process frees a large block that grew the top of the heap, glibc hands those pages back to the system as soon as more than its default 128 KB is free there. The next block of the same size then faults every page in again as it is written, so workloads that repeatedly build and drop multi-megabyte buffers pay for the same page faults over and over. I want the setup done by keepHeapCompact to keep that freed top for reuse. A test should show that the second such block faults in only a few pages.

Today keepHeapCompact sets M_ARENA_MAX to 1 and pins M_MMAP_THRESHOLD at 4096 * 1024, so blocks below 4 MB come from the heap. It leaves the trim threshold at the allocator's default. When a large heap block at the top is freed, more than 128 KB of the top is then free, so the allocator trims it and returns it to the system. The header comment already promises that the next such block reuses the freed pages without faulting. With trimming at 128 KB, that promise does not hold for blocks at the top of the heap.

I'll set M_TRIM_THRESHOLD to twice the mmap threshold and name that threshold once, as kMappedBlockBytes, so the two values stay tied. Any block below the mmap threshold therefore fits inside the kept top. The factor of two mirrors how the allocator sizes its trim threshold when it adjusts the mmap threshold dynamically. Turning trimming off entirely would let the top grow without bound, so I keep a limit. Explicit malloc_trim calls still return the memory, and the header comment should say so.

The test calls keepHeapCompact and then writes and frees a 2 MB block, which is below the mmap threshold, so it comes from the heap. It does this twice and counts the thread's minor faults from RUSAGE_THREAD across the second round, expecting fewer than an eighth of the block's pages. A volatile pointer keeps the compiler from eliding the allocation. Under ASan or TSan the allocator ignores mallopt, so the test skips there.